The raw test peer can only act as a single connection with its own fresh identity, and it deals in raw bytes. That makes it impossible to test how the network treats a ResumeFrom that arrives from a second connection of the same peer (a lane or a connection being replaced), or a ResumeFrom of an older run. The peer should be able to open more connections under one identity and exchange whole frames, so these stale-ask cases can be tested end to end.

Today the raw peer builds its TLS context in ctx(), which loads or creates an identity in its own dir_. Every raw peer is therefore a different peer. To send a ResumeFrom over a connection that is not the main one, I need a second connection that presents the same identity. My plan is an explicit constructor that takes another raw peer and builds the context from that peer's directory. To support it, ctx() gets an optional directory argument that falls back to dir_ when empty. I make it explicit so it is never taken for an implicit copy. The new object still has its own dir_, but the identity it loads comes from the other peer's directory, so id() matches.

The tests also have to speak frames. Writing a frame is easy: encode it with encodeMessage and pass it to the existing send. Reading one means taking kLengthSize bytes, decoding them with readLength, and then reading that many body bytes. I return nullopt on any read error, which covers a timeout or a close by the other side. I also return nullopt for an empty body, because a frame always starts with its kind. The caller can then check the kind byte and parse the rest.

Tests should pin down two things, probably at the network level. A ResumeFrom sent over the lane connection is ignored and no pump starts there. A ResumeFrom of an older run is ignored while the newer run goes on. The timeout behaviour of readFrame depends on the receive timeout already set on the socket, which still needs a look.